Applying a saved state between audio blocks re-initialises the processor at the same sample rate. That path rebuilds every comb delay line, which allocates memory on the audio thread. When the rate has not changed, re-initialising should only clear the combs, with no allocation.

Right now `CombFilter::set_sample_rate` always replaces `delay_line` with a new `DelayLine(length_for(sr))`. That means an allocation on every call, even when the rate and therefore the length are unchanged. The header says main thread only. But a state applied between blocks calls the processor's `set_sample_rate` at the current rate, so the allocation probably lands on the audio thread.

My fix is to compare `length_for(sr)` with the current buffer size. If they match, I zero the buffer with `std::fill` and set `write_pos` to 0, which leaves the line as a fresh one would be. Otherwise I still construct a new line. I'm keying this on the length rather than the rate because different rates can give the same length, and the length is all the buffer depends on. Damping, `delay_samples` and `refresh_tap()` still run in both cases.

The comments in both headers need to describe the new threading rule. The test should process a sample, call `set_sample_rate` with the same rate, and then check three things: the buffer data pointer is unchanged, `write_pos` is 0, and the first sample is zero.